Several of the data-file tests split what is really one scenario across two test cases, each with its own scratch setup. The read-only cases and the "a link is followed, permissions are kept" cases belong together. I want them in one test whose name says everything it covers, with every existing check kept and still passing, so the suite stays compact and reads as one story.

Today ReadOnlyFilesAndFoldersAreLeftAloneWithOneMessage ends by removing sources/Data and checking that replaceFile writes stored back. ALinkIsFollowedAndPermissionsAreKept then builds its own ScratchFolder and its own ErrorLines. I'm folding the second test into the first and renaming it ReadOnlyPlacesAreLeftAloneWithOneMessageLinksFollowedPermissionsKept. The same consolidation is going on in the highscore, geometry, text and level-loader tests. Merging means I can't rely on a fresh folder any more. The first part leaves sources/Data and the data file behind, so I call fs::remove_all("sources") before the link part creates sources/Data again. By then the first part has already written through that folder successfully, so it should be writable and removable.

The ErrorLines from the first part stays in scope. Declaring a second one would probably clash by name, so I reuse it and clear its captured stream with str({}) right before the fifo case. That way errors.count() still means "exactly one message from this call" and not a total carried over from the read-only cases. The test should still pin down the same things. The target behind the link keeps mode 0640. Writing to a link that points at a pipe fails with one message. The pipe is still a fifo afterwards.